Tests that move keys to another keycode cannot do so cleanly when the keycode is bound to a modifier, and cannot find which keycode carries a given key symbol. Also, the in-process test screen skips the program's mouse set-up, so mouse tests run against an unconfigured mouse state.

Today the test X driver can give a keycode new key symbols with remap_keycode, but if that keycode is in the server's modifier map, the key keeps acting as a modifier after the remap. Tests also have no way to ask which keycode a key symbol lives on. I am adding a call that removes a keycode from all eight modifier slots, and a lookup that returns 0 when the symbol has no keycode. The server answers MappingBusy while a mapped key is held, so setting the modifier map needs a short retry loop rather than a single attempt that fails at random. The call reports success only on MappingSuccess.

InProcessScreen calls scr_setup but stops there. The real program goes on to set HPXC and VPXC from pixelspercol and pixelsperrow and then calls mousereset(). I am copying that sequence instead of hiding it behind a new helper, so mouse coordinates in tests are converted the way the program converts them. The header comment on the class needs to describe this extra set-up. Tests should check two things: a keycode cleared from the modifier map and then remapped types its new symbol without acting as a modifier, and mouse positions map to the expected cells.